The art checker accepts a BMP that has extra bytes after its last pixel row. The header's size field can hide those bytes, so such a file passes as fine even though the trailing data belongs to no picture. The check should refuse these files and say the file is longer than its header promises.

Today CheckArtFile refuses files whose layout or palette is broken. It compares the image's dimensions against the layout the game expects, and it checks the width and palette. Nothing compares the file's actual length with where the picture data ends. A file padded after its last row therefore passes, and its declared size field can make it look consistent. I add a problem whenever image.fileBytes exceeds image.pictureBytes. The message gives both numbers so the author can see how much trails. I compare against where the pixel rows end rather than against the header's size field, because that field is exactly what can hide the tail.

Equal lengths must stay clean, so the comparison is strictly greater-than. The test builds on the existing bad-file cases. It takes the good bytes and appends 4096 zero bytes, then writes the result under bad/ with core::WriteFileAtomically. It asserts that ok is false and that the problems mention "is longer than its header promises". The good file must still produce its PNG.